The steps applied to a picture can be expressed as an equivalent `vistrel-cli run` command line. That line must survive being pasted into a POSIX shell. A path with a space, non-ASCII letters, an apostrophe, `$`, `;`, backticks or `*` must reach the program as one unchanged word. Plain words should stay unquoted so the line remains readable.

The command line is `vistrel-cli run`, then the input path, then `-o` with an output path ending in `-vistrel.bmp`, then one name per step. For the input `/photos/my photo.jpg`, the steps gray-weighted, otsu (carrying 97) and thinning should give `gray-weighted otsu thinning`. Otsu's stored 97 should not be printed, because it finds its own level. Any word containing shell-special characters is probably broken today, so I want one quoting rule applied to every word.

Words made only of letters, digits, `/`, `_`, `-`, `.` and `=` stay bare, so `threshold=120` and ordinary paths read as typed. Anything else gets single quotes rather than double quotes, because inside double quotes `$` and backticks still expand. An embedded apostrophe becomes `'\''`. Non-ASCII text is quoted too, to be conservative. The empty string must become `''`, or the word would vanish. The test should pin each of these cases, including one path mixing an apostrophe, `$HOME`, `;`, backticks and `*`, plus one full command line.